The PDF updater can only write new versions of objects the file already has: streams and non-stream values under their existing numbers. It has no way to add an object the file lacks. I need to attach a freshly written stream to a paired font's descendant, such as a map of codes to glyphs, and for that the updater has to hand out numbers past the ones the file uses. A caller should be able to take such a number, name it from an object it rewrites, and give the stream either before or after that object. This has to work both for files rewritten in place and for files that get an incremental update. A number the updater did not hand out must be refused.

Today `PdfUpdate::Stream` takes an existing stream handle, copies its dictionary, strips the filter keys, compresses the data and passes the whole object to `Give` under the stream's own number. `FinishInPlace` writes one table whose size is the larger of the trailer's size and the layout's index length. A number the layout does not place is written as a free entry. Nothing in this path can produce an object under a number beyond the file's.

I'll split the stream-building part of `Stream` into a static `StreamObject` that takes the number, a dictionary and the data and returns the written object. `Stream` then becomes a thin wrapper around it. A new stream uses the same helper with an empty dictionary, so the filter and length handling is not duplicated. For numbering I'll keep `m_firstNew` as the first number past both the trailer size and the index length, computed in the constructor. A counter `m_nextNew` starts there and `NewNumber` advances it. I cap it at 8388607 and throw past that. Handing out numbers before any stream is given is what lets a caller put the number into a page dictionary and give the stream later. The alternative, where `NewStream` picks the number itself, would force the referring object to wait.

`NewStream` checks that the number lies in [m_firstNew, m_nextNew) with generation 0, and throws otherwise. That refuses the number at the trailer size before anything has been handed out, and also one just past the last number given. Placement then depends on the mode. If the mode is still undecided, I call `Decide` first. In an appended update the object goes straight to `Give`, because that path writes at once and lists it in the update's section; I should confirm that `Give` accepts a number outside the layout there. In place there is no old slot for it, so it waits in a new map `m_new` keyed by number, and a duplicate throws.

In `FinishInPlace`, after the moved objects are written, I write each entry of `m_new` on its own line in number order and record the offsets. The table's object count becomes one past the largest new number, or `m_firstNew` when nothing was added. That matches the old max-of-trailer-and-index value in the empty case, so files without additions get the same table. For each number the layout does not place, I look it up among the added offsets before falling back to a free entry. Numbers handed out but never given fall below the highest given one, or beyond the count, and become free entries, which is acceptable. The trailer's /Size probably has to follow the new count. I still need to check where `m_kept` and the size are written, in both the in-place and the appended trailer.

The header needs the new members and declarations, plus a comment saying that new numbers go after the file's objects and that what is kept grows with objects added. The font code that wants new descendant maps will call this interface.

The test should run on a single-revision file (in place) and on a file that already has an update. It should refuse the number at the file's size before any number is handed out. Then, for each replaced page, it takes a number, rewrites the page's /Contents to point at it, and gives the stream alternately before and after the page. It refuses the next number past those handed out, then checks that the pages render and counts /Prev and startxref: none and one in place, two and three for the update.